The services bundle handed to every page, cache and loader that talks to a provider is tied by name to the Xtream protocol, and pages own an Xtream-specific client. As a result, catalogue code cannot be served by any other kind of provider source. The wiring should describe catalogue sources in general, so that another provider type can plug in without touching each page.

Today the bundle of clock, host failover and request cap travels as XtreamServices. It lives in a struct field named xtream in the movies, series, movie-page and series-page services, and the application exposes it through xtreamServices(). The movie, series and detail pages each hold a std::unique_ptr<XtreamClient>. So the seam between pages and providers is the Xtream client itself. That is why no other protocol can stand behind a page. I am renaming the bundle to CatalogueSources and making pages hold a std::shared_ptr<CatalogueSource>. Shared ownership probably lets a factory hand out one source to several holders. The alternative is to keep XtreamServices and subclass XtreamClient, but that would leave the protocol name in every page's wiring.

This test rig only builds the bundle in three places: the loader constructor, services() and make(). It just needs the new type name, and its contents stay the same: the clock, failover and cap. Elsewhere the includes move to xtreamsource.h, and the fields, the loadWhole signature and the application accessor are renamed. The rig tests and benchmarks should still compile and behave as before. Requests should still pass through the same cap and failover, and the account probe should still go through the cap.